Backup progress phases and raw image statuses are passed around as free-form strings such as "file-backup", "failed" and "created". A typo compiles without complaint, and the page's generated TypeScript types cannot list the allowed values. These values should become fixed, typed vocabularies shared by the engine and the page.

Right now BackupPlan pushes progress with the literal "file-backup". When an image copy fails or succeeds, it sets outcome_.rawImageStatus to "failed" or "created". The voice SysEx and MIDI export plans do the same with "export" and "not-available". Nothing ties these strings to the set the page renders, so a misspelling would only show up at runtime. I'm making the phase and status fields enums, ProgressPhase and RawImageStatus, and exporting them as vocabularies to the TypeScript generator along with the other status enums. This keeps the JSON as names and lets the compiler reject unknown values. A validated string wrapper would check values only at runtime and could not be exported as a vocabulary.

The assignments in the backup plan become RawImageStatus::failed and RawImageStatus::created, and the phase becomes ProgressPhase::fileBackup. Nothing else changes: the failure reason is still cleared on success, and the filename and messages are recorded as before. The old test fed a status, "copying", that has no text of its own. An enum can't express it, so the tests should cover only real enum members. They should also check that the serialized names round-trip and that rawImageStatusText matches the rendered line for each status.